Encoding or decoding a tiny ASCII85 stream through the stream-based EncodeASCII85 and DecodeASCII85 functions costs far more than the data warrants. Each call sets up large, zero-filled working buffers whose total size likely crosses the point where the allocator maps fresh memory from the system. Many callers pass small payloads, often in loops, so this fixed overhead dominates. The per-call cost should scale with the bytes actually processed. Output must stay byte-for-byte identical, and the decoder must still return any data after the terminator to seekable streams.

Both stream functions read in blocks of kBlock, currently 1 << 16 bytes. EncodeASCII85 allocates a std::vector input buffer of kBlock bytes and an output buffer of TA85Encoder::MaxFeedOutput(kBlock) plus kMaxFinishOutput. DecodeASCII85 allocates kBlock bytes in and TA85Decoder::MaxFeedOutput(kBlock) out. Two things cost money even on an empty stream. std::vector value-initializes, so every byte of both buffers is zeroed before any input is read. Also, the encoder's output buffer alone is larger than the block, since ASCII85 grows data. Together the buffers probably exceed the allocator's mmap threshold, so each call may map and unmap pages.

The zeroing buys nothing. Read fills In, Feed and Finish write into Out, and only the w bytes they report are passed to WriteBuffer. Stale contents are never observed. I'll switch both buffers to std::make_unique_for_overwrite<uint8_t[]>, which skips initialization. That needs C++20, which the file already relies on through <bit>. Reserving capacity on an empty vector doesn't help, because the code needs a raw pointer it can write through before any element exists. A static or thread-local buffer would make the functions stateful and raise reentrancy questions. A plain owning array is the simplest fit.

To stay under the mapping threshold, I'll drop kBlock to 1 << 14. The encoder's output buffer then stays on the order of tens of kilobytes rather than most of a hundred. The cost is more Read and WriteBuffer calls on large streams. 16 KiB is still big enough that per-call overhead should be small next to the encoding work. I'll update the comment above kBlock to say why the size was chosen, so nobody bumps it back up for throughput without seeing the trade-off.

Mechanically, every .data() becomes .get(), and every .size() used as a read length becomes kBlock. The buffers are const unique_ptrs that are never reset, so the length always matches the allocation. The decoder's Finish still writes into a buffer sized by MaxFeedOutput(kBlock), just as it does today. That sizing assumption does not change, but it now rests on the smaller block, so MaxFeedOutput and the decoder's Finish bound probably deserve a quick look. I'll swap the <vector> include for <memory>. First I need to check that nothing else in the file still uses std::vector.

The seek-back path depends on Total and Decoder.EndOffset(), not on the block size. With smaller blocks the decoder usually overshoots the terminator by less, so the negative seek is shorter, but the logic stays the same. A zero-byte read still goes to Finish and ends the loop as before. On the encoder side, the Read loop still exits on zero.

Tests should pin several things. Round trips must be byte-exact for empty input, tiny input, and lengths right at and around multiples of the new block size, including 4-byte groups that straddle a block boundary. Decoding text whose terminator falls just before, at, or after a block edge must work. On a seekable stream with trailing bytes after the end marker, the stream must be left positioned exactly after the marker. A stream that returns short reads should produce the same output as one that fills each block. Under a sanitizer or Valgrind, these tests should also confirm that no uninitialized bytes reach the output stream.